This header doesn't match the project's formatting conventions, and neither do several other sources. The includes are out of order, and the trailing comments on the member block are aligned inconsistently. One comment also has extra padding. Bring it in line with the formatter settings the rest of the tree is moving to, so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change.

The header for TnelZeroPressureAdjust currently lists nel/link/records.h before nel/export.h, which breaks alphabetical include ordering. The comment after kRingSlots has extra spaces before the slashes. The public state block aligns its trailing comments to a shorter column than the last member, the Ring array, whose declaration is longer. As a result, Ring's comment sits out of line with the rest. The other sources being touched show the same pattern with a wider column limit: wrapped signatures and expressions get joined onto fewer lines, and comments get the standard two-space gap. So this is a formatter pass, not a logic fix.

I'll reorder the two includes, put the kRingSlots comment at two spaces, and realign the member comments to a single column that fits Ring. I won't touch any member, initializer or constant. Reordering the includes is the one point that deserves care: it is only harmless if records.h doesn't rely on NEL_API or anything else from export.h being defined before it. That still needs a look, though the class itself gets NEL_API either way. No new test is needed. The existing suite should still build and pass, and running the formatter again over the file should leave it unchanged.